A table's charts and fields, and switching TblGen on or off, all keep menus and phrases in step. Today they do this through whichever engine session the process shares, not the session the table belongs to. When more than one session is live, renaming or deleting a chart or field, or toggling TblGen, can therefore change another session's menus or phrase tables. Each table should act only on its own session. A table created on its own by a script should belong to the calling thread's session.

Right now AGPTable builds its charts and fields with default constructors. setTblGen calls showTableMenus with only the table name and the generate flag. The free setTblGen that covers a batch of tables takes no session at all. Further down, the charts and fields lists call renameChartMenus, deleteChartMenus, renameFieldPhrases and SharedLanguage() without naming a session, so they all land on one ambient session. The database, databases, charts and fields lists are getting session-taking constructors. The table is the link between the database's table list and its charts and fields, so it has to carry a session too.

My plan is to give AGPTable a session_ member. The default constructor fills it from threadSession(), because a script's CreateObject has no better source. The table passes *session_ into makeRef<AGPCharts> and makeRef<AGPFields>, and into showTableMenus. I'm adding setSession so the owning AGPTables can reassign the session before the charts and fields are made lazily. That ordering matters: once charts_ or fields_ exist, they keep the session they were built with. I store a Ref, not a raw pointer, because a script may hold the table after its database is gone. The batch setTblGen takes the session as an explicit parameter. Its callers, and AGPTables adding setSession calls, still need a look.

A test should create two sessions and load a table into one. It should toggle TblGen and rename or delete a chart and a field. Only that session's menus and phrases should change. A second test should check that a standalone table uses the thread's session.